The tool can only sign in to webmail accounts whose domain it already knows, so mail kept on any ordinary IMAP server cannot be used. Users want to give an IMAP server's URL and sign in there with any address, and then work with folders and files the same way.

Today SignInAccount looks up the webmail entry for the account's domain with session::EntryForAccount. It fails with "unsupported account domain" when that lookup returns 0. Otherwise it reads the password and signs in to the webmail session. With an IMAP URL in the context, none of that applies. The domain table is irrelevant, and the session stays unused. So I branch at the very top when context.imapUrl is set. That path reads the password and rejects an empty one. It then opens the IMAP store with the account, the CA file from the session, and the session's idle timeout, and keeps the store in context.imapStore for OpenStore to hand out later. I still keep context.password, as the webmail path does. A failed open reports the URL along with the outcome's text.

Other code has to follow. OpenStore has to return the generic MailStore. The folder commands, put, and the id checks have to accept IMAP folder names and mail ids. The signin command has to echo the URL. A test should check three things: an unknown domain signs in when --imap is given, an empty password is refused, and a bad server's error includes the URL.